The player has no way to report which version of itself and of its libraries is installed. Running it with `--version` should print those versions and exit successfully without opening a window or loading a bundle. Users and bug reporters need this to say exactly what they are running.

QzParsePlayerOptions walks the arguments and sets fields on QzPlayerOptions. "--help" or "-h" sets help, and main then prints QzPlayerUsage and returns kQzExitOK before any bundle is touched. I want a version option that follows the same early-exit path. It gets its own bool in QzPlayerOptions and its own branch in the parser, next to the help branch. QzPlayerUsage also needs a line for it, so the help text stays a complete list of options. I use only the long form here, because "-v" could just as well mean verbose and would be confusing.

In main, the version check goes right after the help check. When both flags are given, help wins. A new function, QzPlayerVersionText, builds the string, and it probably belongs in its own header so main stays small. A test should check that "--version" sets the version field and leaves the others as they were. It should also check that the usage text mentions the option, and that when both flags are passed the help text is what gets printed.